The source doesn't match the project's formatting style. Some builder chains and statements run past the line-length limit. Others are wrapped differently from what the formatter produces, and trailing comments aren't aligned. Reformat the code so a formatter check passes cleanly, and keep its behaviour and output byte-for-byte the same.

In writeFigures, the Intensity and PointSourceID lines are each a single long Listing chain: text, then number with zero padding, then text, then count, then line. Both run past the column limit the formatter enforces. The UserData and ScanAngleRank lines are shorter and already fit, so I leave them alone. The fix is to break the two long chains with one call per line, each on a continuation indent. I don't split them into separate statements or add a helper, because this task is purely about layout. Every argument, width, zero-padding flag and literal stays exactly as it is, including the format comments beside each line.

The same reflow applies in the other files: the matching chains in printReport, the aligned trailing comments in PointTallies and RunInput, and rewrapped conditions and calls elsewhere. Since nothing semantic changes, the existing output tests are the check. The ASCII figures and the report must come out identical, down to padding and spacing. Running the formatter in check mode should then pass cleanly.